The header comment of brindlemark-build misdescribes --serve and --watch. The usage line merges them into one confusing form. The exit-status notes leave out what happens when Ctrl+C ends a live preview and when the --port value is already taken. Users and scripts need accurate usage and exit codes.

The file opens with a usage comment. Its second line reads "--serve [--port N] | --watch [...] PROJECT_FILE", which squeezes two modes into one line with a vague "[...]". It does not say that --app-folder works with both. I intend to split it into one line per mode and list --port only under --serve. The exit-status paragraph gives 0, 1, 2 and 130. It says 130 means Ctrl+C stopped the run. For the preview modes, though, Ctrl+C is the normal way to stop, so that should count as success (0). A taken port given with --port belongs under 2, next to a wrong command line.

This is only a comment edit, so it must match what the code really does. I still need to check the signal handling and the port-binding error path to confirm those exit codes. If they don't match, either the code or the text has to change. A test should run --serve with a taken port and expect 2, and stop --serve or --watch with SIGINT and expect 0. A one-shot build stopped by SIGINT should still give 130.